The image readers accept sides up to 16384, which is larger than an OpenGL 1.1 texture and the show can use. A small file can therefore declare a picture that is refused only after effort, or never. Reject oversized sides and pixel counts before any buffer is allocated, and test the new edge.

The shared limit MaxImageSide is 16384 today. The PNG test only checks that a width of 16385, patched into the header bytes of a copy of whole.png, is refused. I want the side limit to match what a texture can take, so I'm lowering it to 8192. I'm also giving the pixel count a named default of 64 M pixels, which is about 256 MB of pixel buffer. MaxImagePixels stays a variable so the fuzz targets can keep their inputs cheap. Patching header bytes is brittle and doesn't test the accepting side of the limit. So I'm building real images through the test helper instead.

The PNG test needs to pin both edges. A grayscale 8192×1 image must load. Width 8193 must be refused, and so must height 8193, so each dimension is checked separately. Afterwards Image.Pixels must still be null. The BMP test needs the same update: the widest texture loads, width 8193 is refused with properly padded row data, and a top-down height of -8193 is refused. The 16384-square case that was "too large for its data" becomes 8192 square.